Several test sources are out of step with the project's code style. Some statements run past the line length the rest of the code keeps to, and some were wrapped by hand in shapes a formatter would not produce. Examples are long reply constructions, a long timeout-verify macro call, chained .arg() message builders, and one-line function bodies. Running the formatter over these files today would produce churn unrelated to the work at hand. I want the test files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this real-display test, a few statements do not match the formatter's output. In the WM_PROTOCOLS loop, the atom-name Reply built from xcb_get_atom_name_reply is one overlong line, and so is the geometry Reply in size(). In programShowsItsWindowAndEndsWhenClosed, the QTRY_VERIFY_WITH_TIMEOUT call is split across three hand-aligned lines, while the QVERIFY2 with the "no window; the program said: " message is a single long line. The other test files have the same problems: chained .arg() calls, one-line bodies such as isGreen, isDark, toClock and toMain, and hand-wrapped xcb_create_window and qInfo calls.

I am reformatting these files mechanically instead of hand-fixing only the worst lines, because the goal is that the formatter leaves them alone afterwards. That means accepting its choices even where they look odd. For example, the timeout macro gets its whole condition on one line after the opening parenthesis, and the constructor argument moves onto its own indented line. Hand-tuning would just drift again. This touches whitespace and line breaks only. No token, string, timeout value or comparison changes, which matters most inside the verify macros: there the assignment to shown sits within the condition and must stay exactly as it is.

I have to apply the same pass to every test file that the formatter flags, not just this one, so the tree is consistent in one go. No new test is needed. The check is that everything still builds, the tests behave as before, and a second formatter run reports no differences.